The menu window lets the learner pick a chapter and section and hide already-seen questions, and nothing more. Learners want to drill only the questions flagged as important, or only those they marked for review with the X key after answering. They also want a way to open a study-status view from the menu, by button or F2, showing what the record file holds now.

Today the menu header exposes the chapter and section selectors, the exclude-seen box, and the start, clear-record and quit buttons. It overrides closeEvent and eventFilter and nothing else. The one option box is built inline, with a hand-made palette that gives the tick box the text-field colour. Adding two more options that way would copy that block twice. So I am pulling it into a small makeOption helper and using it for excludeSeenBox too, which should leave that box looking as it does now. The new importantOnly and markedOnly boxes sit on the window below the green line, not inside the オプション frame. They start from the session's importantOnly() and markedOnly() state, which probably needs adding to the session as well.

I'm adding accessors for the two boxes and a 学習状況 status button, plus a public showStudyStatus(), so that tests and other callers can open the status window. I'm also overriding showEvent. The F2 hook probably goes there, or in the existing eventFilter, and that still needs a look. It matters that status is read from the file at the moment it opens, not from a cache. Tests should check that the checkboxes reflect the session state and that toggling them narrows the drill. They should also check that the button and F2 both open the status window on fresh data.